Editor redraws from OnIdle stop when the machine's steady clock, in milliseconds, lands between 24.86 and 49.7 days past its epoch while the last-redraw stamp is still 0 after a reset. Redraws must keep their pacing at any clock value and across the 32-bit wrap, and tests must be able to drive the clock.

Today ClockMilliseconds reads steady_clock since its epoch, often boot, truncated to 32 bits. OnIdle turns the unsigned difference from lastRedrawTicks back into a signed int32. Suppose a reset leaves lastRedrawTicks at 0 and the clock reads past 2^31 ms, about 24.86 days. The elapsed value then comes out negative, "elapsed > 1000/gfxRate" is false, and no request goes out until the clock passes 2^32. Also, the clock is static, so the existing test can only see that "some time" passed.

I will keep the difference unsigned: modular subtraction gives the true interval at any value and across the wrap. A stale 0 then only brings the next request forward. lastRedrawTicks becomes uint32, and the reset test compares against 0u. I will make the clock a virtual const IdleMilliseconds so a test subclass can set it. It will count from the module's first reading, so a fresh editor starts near 0. OnIdle will read the clock once and store that same value. Tests should cover a rate of 0 or below, and 34 ms versus 33 ms at 30 fps. They should start from 0, 24.86, 34.7 and 49.71 days and just before the wrap.